When an object is added twice to a list that owns its objects and is then deleted from that list, an entry pointing at the destroyed object seems to stay behind, so a later Clear destroys it a second time. Deleting an object should destroy it once and remove every entry of it, whether or not the list keeps its order.

My reading is that Delete on an owning KRList probably finds and removes only the first entry that matches, then destroys the object. If the same pointer was added more than once, the other entries still point at freed memory. Clear or the list's own destruction then destroys it again. The fix belongs in Delete: destroy the object once, then remove every entry that holds it. Stopping at the first match is the cause, but looping over the list and destroying on each match would be wrong too. Both removal modes need checking: keeping order by shifting entries down, and moving the last entry into the gap. With the second mode, the entry moved in may itself be the deleted object, so the index must be checked again and not simply advanced.

The test lists first, twice, last, twice. It deletes twice and expects exactly one destruction and no entry of twice left. LastIndex should be 1, with first and last still present, and first at index 0 when order is kept. A final Clear should bring the count to three.